Several fixed-size dialogs (cash, report, product and label forms) still show a maximise box, and some of them can be resized or maximised, which stretches their hand-placed layouts. These dialogs should have only a title and a close button, and a fixed size that is never smaller than their contents need.

Each dialog sets Qt::Dialog with title, close and MSWindowsFixedSizeDialogHint, but without Qt::CustomizeWindowHint. Without that flag the window system ignores the hints and draws its default boxes, maximise included. Sizing is also inconsistent. KasaEkle, kasayaparagircik, kasaraporu and nakitraporfrm only call resize, so nothing stops them from growing. Others pin their current size, or fix the size through a layout constraint. Fixing each form one by one would leave the same flag mistake repeated across many files.

So I put one helper on the Pencere base class. It sets the flags, with CustomizeWindowHint added, and fixes the size to the design size expanded to sizeHint(). Forms that size purely from content pass an invalid QSize, which expands to the hint. etiketbastirfrm passes a width with zero height, which gives a height from the hint and a width of at least 520. Every form drops its own flag calls, and all but stoksuzsatisfrm, which keeps its layout constraint, drop their own size calls. A test should check that no maximise hint is set and that the minimum size equals the maximum size.